When an event's text contains a character the recurring-dates store's single-byte code page cannot hold, such as an emoji, the saved line comes out misaligned. The formula no longer sits where it should, so the entry reads back wrong. Such characters should become a single '?' and the formula should stay intact in the saved file.

MakeEntryLine builds a fixed-width line: 120 characters of event text and 10 of formula. Today it copies the event text unchanged, apart from turning CR and LF into blanks. The padding is counted in QString characters. A surrogate pair is two of those, but once written in Windows-1252 it probably becomes one '?' byte, or something else of a different length. Either way the formula's start moves on disk and LoadRecurringDates no longer returns the same line. The fix is to round-trip the text through the code page in MakeEntryLine itself, as FromAnsi(ToAnsi(eventText)), before the padding is computed. Then what the code counts is exactly what gets written. Patching this inside SaveRecurringDates instead would leave callers holding lines that differ from the stored ones. The header comment needs to mention the '?' replacement too.

The existing round-trip test is the place to pin this down. I change the second entry to "Weekend" plus a birthday-cake emoji. The file must still be 2 × 132 bytes, with CR LF at offset 130. LoadRecurringDates must return the lines unchanged, and EntryDisplayText(lines[1]) must read "Weekend ? (Sun,Sat)". That shows the emoji became one '?' and that "%17" still parses as a formula.